The scripted JNI test double cannot stand in for a JVM being torn down: its invocation table has no DestroyJavaVM entry. Tests of the JVM thread's whole body need the fake VM to accept destruction and record that it was asked. This lets the launcher's shutdown step be checked in order.

Today ScriptedJni fills its JNIEnv table with entries such as GetObjectClass, each of which records its call through enter(). Its invocation table is zero-initialised, and only reserved0 is set, pointing back at the ScriptedJni instance. The tests of the JVM thread body that are coming next probably end with the launcher destroying the VM. With no DestroyJavaVM entry, that call would go through a null function pointer. So I need a static function in Access that takes the JavaVM, recovers the ScriptedJni from vm->functions->reserved0 (env-based lookup via of() does not apply here), records "DestroyJavaVM" through enter() like the other calls, and returns JNI_OK. I then set it in the constructor next to reserved0.

The fake should not try to model waiting for non-daemon threads. That behaviour belongs to the real JVM and its own tests, so the stub only records the call. A test should pin down that destruction shows up in the call record after the main-related calls and only once.